Converting line breaks in many files, such as everything a directory walk finds, is slow. Each file is flushed to the device on its own and its directory is synced on its own, even when the files share a file system and a directory. A batch caller should be able to fill every file's new content first, push it all to the device in one go where the system allows, then give each file its name and sync each directory once. A file the walk found that has since been replaced must be refused, not converted. Single-file conversion must behave exactly as it does now.

Today `ConvertWith` runs the whole protocol in one call. It checks the style, mode and name, resolves the name once, opens the directory, works out the names, and recovers if the file is missing. It creates the work file as the lock, restores or drops an aside backup, opens the input, records its state and any stale backup, and fills the work file through the rewriter. Then it either keeps the file as it is or copies the mode, flushes the work file with a last progress call, closes the input, and hands off to `Commit`. On the plain rename path, `Commit` moves the work file over the name and calls `dir.Sync()` right away. Every local lives only for that one call, so a caller with many files cannot group the expensive parts.

The cost is the per-file flush and the per-file directory sync. A batch caller wants to flush one file system once and sync one directory once for a group of files. That means the state between the phases has to outlive a single call. I am making it a `Conversion` object that owns the directory, the work file, the names, the original state and the stale backup state, with three phases: `Prepare`, `Flush`, and `Commit`. `ConvertWith` becomes a thin wrapper that runs all three with no deferral, so single-file behaviour stays the same. The names struct has to move to the header as `ConversionNames` so the class can hold it; in this file I keep `Names` as an alias. I rename the file-local `Commit` to `TakeName` so it does not clash with the member.

Why not just add flags to `ConvertWith`? A flag could skip the flush and the sync, but the caller would then have no handle with which to finish the file later. The object also lets a dropped conversion leave the file untouched: resetting `work_` abandons the work file, and the name is never taken. The input file stays local to `Prepare`, so it is closed before any rename, as the Windows note requires.

`Flush(on_device, …)` skips the work file's own flush when the caller has flushed the whole file system, but it still asks `progress` with the full size, so cancelling still works. On any failure it clears `waiting_` and drops the work file. `Commit(sync_later)` only skips `dir.Sync()` on the plain rename path. The keep-backup path, and directories that do not replace by rename, are left as they are. A batch caller then calls `SyncDirectory` once per directory. `FlushFileSystem` forwards to a matching call on `Directory`, which probably has to be added there and in each disk implementation, and it returns false where it cannot be done.

Some edge cases need care. An unchanged file runs `KeepAsItIs` inside `Prepare`, drops the work file, and leaves `waiting()` false after a success, so the caller must check it before flushing. `recovered_` is set before later failures, so `ConvertWith` still reports it even when a later step fails. The new `expected` argument compares file identity with `SameFile` right after opening the input, and fails with `kConvertFileChanged` at `Step::kOpen` when the walk's file has been swapped. The later `Unchanged(original_)` checks still guard against changes to the content.

Tests should pin down several things. `ConvertWith` results and step codes must be unchanged, including the unchanged-file and recovered cases. `Prepare` with a mismatched `expected` must fail at the open step. A cancel in `Flush` must leave the original intact and remove the work file. `Commit(true)` on the rename path must not sync the directory until `SyncDirectory` is called. Destroying a prepared but uncommitted `Conversion` must leave the file as it was. `Flush(true, …)` must not flush the work file but must still report progress.